Text in the PDF and EPS chart output comes out wrong for some characters. PDF text uses MacRoman and EPS uses Latin-1. Greek letters in ordinary texts and star-label tails are not drawn in the Symbol font. The PDF and EPS outputs also cannot fill a grey outline. I want both outputs to render these texts correctly with the right glyphs, and to support filled grey outlines like the other outputs.

Right now the PDF writeText puts the whole string in /F1 (Helvetica) declared as MacRomanEncoding, and it encodes with encodeText in kMacRoman. The EPS path does the same with a Helvetica-Latin1 font and kLatin1. Any Greek letter in the string has no place in those byte sets. In EPS, ISOLatin1Encoding also maps the apostrophe, hyphen and grave to quote and minus glyphs. The fix is to split each text into runs with encodeRuns and set each run in its own font, F2/Symbol for Greek and F1 otherwise. For the EPS Symbol fonts the index is offset by kSymbolFonts. The text font gets one shared encoding: WinAnsi for PDF, patched ISOLatin1 for EPS, both carrying kTextFontDifferences at 0x80..0x9F so the two agree.

In PDF the Td position must come after the first Tf, so I pass a placement callback into putRuns. Star labels pass nullptr because they are already placed. An empty text still needs one empty run so the font and position are still written. fillOutline has to be added to both outputs. It should return early on an empty outline. In PDF I print the grey as a two-decimal fraction inside q/Q. Tests should pin down the font switches within a run sequence, the encoding dictionary, and the grey formatting at 0 and 100 percent.